The program shows its own texts in Chinese, but Qt's built-in texts, such as the entries of the text boxes' right-click menu, still appear in English. Those standard Qt strings should also appear in Chinese, so that the whole interface reads in one language.

Today the start-up code sets the program identity (organization name, version, desktop file name) and then builds the window, but it never loads a translation for Qt's own strings. Anything Qt generates itself, like the standard context menu of a QPlainTextEdit with "Select All", stays in English. Qt ships these texts as qtbase_zh_CN in its translations directory. So I load that file with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I put this in a small helper beside setProgramIdentity and call it in main right after the QApplication exists. The helper takes a translator the caller owns, because the translator has to outlive its installation. It returns false if loading or installing fails. main ignores that result, and the program just falls back to English.

The translation file comes from the distro package, probably qt6-translations-l10n, so it can be missing. A test should pin this down. It installs the translator, builds Form1 through ScriptedDialogs, takes createText1ContextMenu, and checks that one caption contains "全选". The failure message should name the missing package. The test also removes the translator at the end so later tests are not affected.